Exporting is meant to write only into the very folder the instrument was read through. Today that folder is recognised by device and inode number alone, so a folder deleted and recreated later under the same inode number passes as the same one. The export should treat such a folder as replaced. A fault in our own code during export, including one raised inside a hook, should end the export and be reported as an internal error, not escape to the caller. Failures of the input or the system should still pass on. Conversion and export should judge exceptions the same way.

Right now a conversion that throws ends in endByException, which rethrows and sorts the exception. ReadOutsideData, FileError and std::bad_alloc end the run as Failed, with bad_alloc reported as "out of memory". Any other std::exception, and anything that is not a std::exception at all, ends it as InternalError. ConvertBytes and DoTheConversion each wrap their work in their own try/catch. DoTheConversion builds a separate ConversionResult with the file name in two places: once for a read that threw, once for bytes that do not look like an instrument. The folder identity it records is a FileIdentity taken from fstat on the parent folder.

There are two gaps. First, the export compares the folder it opens with that recorded identity, and device plus inode is not enough: inode numbers are reused once a folder is freed. Second, the export has no sorting of exceptions at all. Whatever a hook or the export itself throws goes straight to the caller, so a bug of ours looks just like a vanished file.

I don't want to copy endByException into the export. Two lists of exception types would drift apart. I would rather have one platform-level classifier, catchFailures, that hands a Failure to a handler, carrying whether the fault is ours and its text. Conversion maps `ours` to InternalError and everything else to Failed. The export records InternalError for its own faults and does a bare `throw;` for the rest, which probably only works because the handler runs inside the catch. I need to confirm that in Failure.h. The export body moves into exportInto so that one wrapper covers every early return and every hook call. The `<exception>` and `<new>` includes can then go from this file.

For identity I'll use a BirthIdentity that also holds birth time and generation. readAllIf takes it from the parent folder's descriptor and throws FileError when it is not known(). The export compares the same kind of identity. The type change ripples through ConversionResult, ExportRequest, and the class that keeps instrumentFolder between conversion and export. `known` becomes a call there. I still need to check what known() reports on filesystems that give no birth time, because a strict answer there would turn every read on them into a failure.

In DoTheConversion I'll use one `early` result with the file name set. It is returned both when the guarded read fails and when the bytes are rejected as NotAnInstrument. catchFailures' return value decides the early exit. endWithoutInstrument still clears surveyWritten, so a run that fails after the survey was shown does not claim a written survey. To make that path testable I'll put a fault point named "survey shown" right after the surveyReady hook, probably an injection spot that tests can make throw.

Tests should pin down several things. ReadOutsideData, FileError and bad_alloc still end a conversion as Failed, and a logic_error or a non-std throw ends it as InternalError with the text kept. A fault injected at "survey shown" ends the run without an instrument. An early read failure and NotAnInstrument both keep the file name. For the export, a folder recreated with the same inode yields FolderReplaced. A logic error thrown from a hook gives outcome InternalError, complete() false, and no later hook called, not even copyEnds. A FileError thrown from a hook still reaches the caller.